The test helpers can build circles, rectangles, squares, polygons and tumbling rectangles, but there is no way to build a spring-stretched beam between two particles. Without it, hull tests such as the combined x/y projection check cannot cover spring hulls.

The shared solid factory has one helper per hull kind. Each places two particles with ParticleAt, attaches the hull to their addresses, and passes the result through Finish. MakeTumble is the nearest pattern: it gives a TumbleRectangleHull the two particles plus width, height, zero elasticity and friction, null callbacks and kSolidDepth. A spring beam is as wide as its particles are apart, so the new MakeSpring should take only the two end points and a height. It then builds a SpringRectangleHull in the same way and needs that header included. I am mirroring MakeTumble instead of writing a one-off spring setup inside the test, so every kind goes through Finish the same way.

The declaration goes in the header beside MakeTumble, with a comment saying the width follows the particle gap once updated. The projection test should then list "spring" among its kinds. That test checks that GetProjectionXY gives the same raw interval bounds as GetProjectionX then GetProjectionY on a twin, for every pose. Odd raw end points make the rounding matter.